The record database file and its journal, WAL and shared-memory companions get whatever mode SQLite picks: 0644 less the caller's umask. That makes them world-readable under a typical umask. They should have the same fixed group-only data-file mode the service now gives its other data files, whatever the umask.

CRecordDbTable::Open builds the path from directory and fileName. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite makes the file itself as 0644 less the umask. Elsewhere the service is moving its data files to kDataFileMode from platform/FileOps.h: the hidden mark, the format table, the exception log and the zip archive. The database should match. SQLite has no per-call option to choose the mode of a new database. It does, though, give its journal, write-ahead log and shared-memory files the database file's mode. So if I create the database file first with the intended mode, the companion files follow it.

I'll call CreateFileIfMissing(path, kDataFileMode) before opening and return nullptr if it fails, as the other open failures here probably do. An existing file keeps its mode; I don't touch it. A test should open a fresh table under a permissive umask such as 0 and check that the .db file and, in WAL mode, the -wal and -shm files come out with kDataFileMode. A second test should check that a file that already exists keeps its mode.